When the library is unloaded or the process exits, an error report that ended without being handled is simply lost. It should be remembered on both paths so the failure stays visible afterwards, and the description of `UnloadLibrary` should say so.

Today `UnloadLibrary` has two paths. On FreeLibrary it tears down a batch the host never ended, lets go of the progress panels and host windows, and then frees the managers: profiles, settings with the configuration file, the plug-in registry and services. At process exit it only frees the managers. A report that ended unhandled is not mentioned anywhere, so it dies with the managers.

The remembering step belongs on both paths, after the windows are let go and before the managers are freed. It probably needs settings or the configuration file still alive. At process exit the other threads are gone and the plug-ins may already be unloaded, so this step must touch neither. The rule that nothing here waits for another thread still holds. That rule matters for an abandoned name lookup whose thread holds its own reference on the library.

A test should cover both paths with a pending unhandled report and check three things: the report survives, nothing blocks, and no plug-in is called at process exit.